When an edit takes away the text an error points at, its row in the error list keeps pointing somewhere else. This happens when the line is deleted, when the text is cut and pasted elsewhere, or when a deletion crosses one end of the error. The row then names the wrong line, and clicking it selects unrelated text. A row whose text is gone should be greyed, name no line and select nothing. Every other row should still cover exactly its own first and last characters, name the line they are on, and select them whole.

The error checker test already walks random edits and checks that each row's line number matches the line its error's range starts on, and that clicking a row selects text on that line. It assumes every error still has a location. It computes `lineAt(text, error.textRange().location)` for every row and guards the click only with `location < text.size()`. That assumption hides the real fault. When an edit removes an error's text, the range is probably shifted or clamped onto neighbouring characters. The row then names a line and selects text that has nothing to do with the error.

I want the document to mark such an error's range as not found, using `kit::NotFound`, instead of moving it. I prefer this to dropping the row. Dropping it would shift row indices and lose the message the user may still want to read. I also prefer it to collapsing the range to an empty caret at the cut, because that would still name a line and place the selection there. The model then needs a way to tell such a row: `textGoneAt(row)` is true, `lineNumberAt(row)` is 0, the row is drawn greyed, and a click on it leaves the view's selection alone. Those parts live in the model, table and range-updating code, and I still need to look at them.

The existing test has to accept gone rows. In the per-row loop, a row whose range `isNotFound()` must report `textGoneAt` and line 0 and is then skipped. The click check gains an explicit `location != kit::NotFound` guard. After undo, I can only promise that the rows still standing return to the check's lines. A gone row may stay gone, so the comment should say that and no more.

The new test needs ground truth that does not depend on the code under test. I keep an `origin` vector, seeded with `std::iota`, that maps each current character to its position in the checked text. Text put in since the check maps to -1. Every replacement edits that vector the same way. An error's text counts as whole when its original characters still appear consecutively and in order.

The edits are chosen to hit the edge cases. Half the time the position falls near a checked error: at its start, just before it, inside it or just past its end. The operations are deleting the whole line, cutting up to 20 characters and pasting them at a random place, inserting a line break, and typing "xy" over up to three characters. Cut-and-paste matters because the characters survive but count as new text, so the error must not follow them. A line break at an error's start must not pull the break into the range. Typing strictly inside an error may keep it, since its first and last characters still stand. Typing over an end must not keep it.

For each row, the test first sets a sentinel selection at the end of the text and then clicks the row. A gone row must have a broken original text, `textGoneAt` true, line 0, and the sentinel untouched. A standing row must fit inside the text. If it had length, its first and last characters must map back to the error's original first and last characters, and the selection must equal its range. Its line must match its location. The test runs four seeds (11 to 14) of 24 steps each on a small page with several faults, so that lines get deleted and split repeatedly.